When a determiner such as "no", "this", "these" or "those" is followed by adjectives and a word read first as a verb, the translation keeps the verb reading and the wrong order. "I read no old set" should give a noun after the adjectives. "This" and "these" should follow the noun and its adjectives in Thai, as in หนังสือแก่นี้ and หนังสือแก่เหล่านี้.

Today nounAfterArticle only helps when a word in kNounOpeners comes directly before a verb-first word, and only where a modal, be, a verb with -s or a clause follows. With an adjective in between, "set" in "no old set" keeps its verb sense ตั้ง. "These" and "those" are not handled at all, so นี้ and เหล่านี้ stay in front, the English order. I plan to check the next word for an exact adjective, with LONGER, MORE and ONE excluded ("no longer works", "No one regards"). I step over the adjectives and read the word reached as a noun when the sense lookup allows it. It must not be a modal, capitalised, or claimed by a phrase rule.

For "this", "these" and "those" I want a helper, lastNounFrom, that finds the last noun after the adjectives. The determiner's Thai then goes onto that noun's tail and the determiner token is dropped. If no noun is found, as in "this old", nothing moves and the words stay as they are. These and those are new triggers, so rulesTriggeredBy needs them too. Tests should cover "no old set", the this/these pair, and the case with no noun.